In the quick editions the unit page is only laid out. Its buttons, tree, filters and outdoor-unit controls do nothing. A new quick-edition project opens with no system, although it should start with one, just as pressing "Новая система" makes one. The order e-mail dialog does not receive the user's mail settings, and the main window is not enabled again after the dialog closes. Reports carry no distributor telephone or fax. The quick editions need to work for real selection work, with the candidate grid showing proper column headers.

At present the main window does only part of the quick editions' startup. When `edition_.isQuick()` holds, `startupFromCatalogue` calls `setUpQuickGrids`. That function gives the grid `Ob` seven columns and two rows, hides both headers, and writes the column titles as items into row 0. It also fills `ComboBox6` with the loads 50 to 130 in steps of 10, with 120 selected. After that nothing drives the page. `DelButTimer` is an empty stub, and so is `Timer2Timer`. `setForms` stores `Form7` but never configures it. `buildReportsTab` passes no distributor contacts to the reports.

The cause is that the quick unit page has no controller behind it. `QuickSelectionTab` now exists and takes over the controls placed on TS21. I will build it from `startupFromCatalogue` right after `setUpQuickGrids`, inside the same quick-edition branch. The order matters because the tab probably relies on the column layout and the `ComboBox6` items that `setUpQuickGrids` prepares. The benchmark fills `ComboBox6` by hand before calling `ShowTabl`, which points the same way. The tab's context takes `project_`, `selection_`, the catalogue, the window itself as its `SelectionLinks`, `numbers_`, the rules from `QuickEditionRules::forEdition(edition_.id)` and `FontCorrection`. I will hold the tab in `quickTab_`, so in other editions that pointer stays null.

I will move the column titles into a real horizontal header using `setHorizontalHeaderLabels`, and cut the grid to one row. The tab clears `Ob` and hangs its Добавить and Заменить buttons on it. Keeping a fake header row that the tab's row logic would have to step around seems worse than using a real header. Whether the tab's row numbering still lines up with one data row and a real header needs a check against `ClearGrid` and `RowButtons`.

`DelButTimer` gets its real job: making the first system of an empty quick project. I want this to go through the same code as the "Новая система" button, `quickTab_->Button1Click()`, rather than a second copy of the system creation. The handler stops `DelBut` first so it runs only once. It then checks again that there is a tab and that `projectHasSystems()` is still false, since a project may have been loaded between arming the timer and its firing. The button click goes through `guarded`, but this direct call does not, so I should look at whether `Button1Click` needs that wrapper here. `armOpeningTimers` will also save `environment.arguments` into `commandLine_`, so the command-line project opening can read them. `Timer2Timer` leaves this file, and its new home with the project reader still needs confirming.

The smaller pieces go in alongside. In `setForms`, when `Form7` exists, I hand it `ownSettings_.mail` and connect its `hidden` signal to re-enable the window. This pairs with `showOrderMailDialog`, which disables the window before showing the dialog. Doing it in `setForms` keeps it to one connection, not one per opening. `buildReportsTab` builds a `DistributorContacts` from `ownSettings_.distributorTelephone` and `distributorFax` and passes it into `ReportsTabContext`. That struct and `ReportsTab` have to accept the new field. The header also needs `TForm7.h` and the two quick includes.

Tests should pin down several things. A quick edition gets the tab and other editions do not. An empty quick project ends up with exactly one system after `DelBut` fires, and a project that already has systems is left alone. `Ob` has seven header labels and one row. Hiding `Form7` enables the main window again. The reports context carries the distributor telephone and fax from the settings.